A calculation's sweep count and conductor-check flags are read afterwards from process-wide state in modZkCalc, not from the plan that ran. Whatever read them picks up the last run of any plan. The test helper that collects a plan's results should report that plan's own figures.

The helper `rechne` runs a plan and then fills `e.durchlaeufe` from `modZkCalc::AnzahlDurchlaeufe()`. It fills `e.flags` from `modZkCalc::FehlerKnoten`, `FehlerVerbraucher`, `FehlerSchutzleiter` and `ParameterUndefiniert`. These are globals that the engine publishes after each run. The engine is moving to a per-run result: `ZkCalcLauf` now carries a `Laufergebnis ergebnis` with the flags, the transformer impedance and `lngDurchlaeufe`. `AnzahlDurchlaeufe()` and the global counter go away, so the old reads will no longer compile. I read everything from `netz->LetzterLauf()` instead. I take `lngDurchlaeufe` directly from it and the flags from its `leiter` member. I could keep a global copy for compatibility, but that brings back the cross-plan leak.

The benchmarks change the same way. They use `LetzterLauf()` or `lauf.ergebnis` when they hold the run themselves. A test should run two different plans in turn and check that each plan still reports its own sweep count and flags. It should also check that a failed run still reports the sweeps it made.